The chart list's header mixes two kinds of rules. One kind belongs to the list widget itself: command states, shortened names, the list modes and height, and the "Values" rows. The other kind is about the chart collection: rebuilding and selecting, reference and active chart, show, hide and toggle, and shared descriptions. Other code that works on the collection, such as adding charts, needs those collection rules without pulling in list concerns. The collection rules should live with the model and be tested there. The list header should keep only what the list decides, and existing callers should keep compiling.

Today the chart list header declares two groups of things. The first is list-only: ChartListColumns, the mode menu states, the description editor caption and the list height steps. The second is collection rules that only need a TMereni and chart numbers. These are CommonDescription, SetDescriptions, the ChartListContent struct with RefillChartItems, SetReferenceChart, SyncChartsFromList, ReferenceLastAddedChart, ActiveFollowsReference, RefreshChartState, ShowSelectedCharts, HideSelectedCharts, ToggleShows and ToggleSelectedCharts. The list mode constants kListModeAll, kListModeDisplayed and kListModeHidden are in the second group as well. RefillChartItems takes a mode, so the constants go with it. None of the second group touches a widget. They decide reference, colour slots, cursors and the full extent, which are properties of the collection.

The model side is growing its own version of these rules. TMereni's add-chart path is becoming richer: it picks the lowest free colour slot while fewer than ten charts are drawn, makes a drawn chart the reference, and recomputes the full extent. That is the same logic ShowSelectedCharts and ReferenceLastAddedChart describe. With those rules declared under the list, model code would depend on a UI-logic header to reach them. I want them in a model header, CollectionRules.h, next to TMereni.

One option is to make every list caller include the new header directly. Another is to leave forwarding declarations in the list header. I do neither. The list header includes CollectionRules.h, so the list widget and anything else that used these functions through it keeps compiling unchanged. The top comment says so plainly: the collection rules are in the model's CollectionRules.h and are included here for the list's callers. The declarations and their comments move as they are, with no behaviour change intended. The function names stay, so call sites need no edits.

The mode constants need a check. ChartListModeStates still takes an int mode and stays in the list header. Since the constants now arrive through the include, callers of ChartListModeStates still see them. I keep the values 0, 1 and 2. The matching definitions leave the list's source file and go to the new model source, which probably needs its own translation unit in the build. The build files also need the new test file added to the model tests.

The tests follow the code. The ChartListLogic tests cover refill selection, a single new hidden chart never becoming the reference, sync from list, and active and reference after adding and closing. The ChartVisibility tests cover slot freeing and taking, the only shown chart becoming reference and active, and the toggle's count rule for a mixed selection. All of these move to tests/model/CollectionRulesTest.cpp. The list test files keep the name shortening, height steps, "Values" rows and command table, and their header comments point to the new file.

The moved tests should keep their exact assertions. Refill with kListModeDisplayed lists only the ten drawn charts and still clears every IsNew flag. Two new charts are both selected and leave no reference. Hiding charts 3, 7 and 11 hides two, because 11 was already hidden. Showing charts 12 and 11 then puts chart 12 in slot 3 and chart 11 in slot 7. An eleventh chart is refused. In the dark scheme the slot colours follow that scheme. The toggle hides a mixed selection when ten charts are already drawn. These tests are what confirm the move changed no behaviour.